The page count shown in the print dialog for result tables comes from a separate estimate of how many pages each table runs down. It uses its own constants for the body area, rows per page and where the footnotes go, and it can disagree with the pages the printer actually produces. Users then see one total in the dialog and get a different number of sheets. The dialog's count should be exactly the number of pages printing would make, for every table, including where the footnotes fall. The old estimating code, which would no longer be needed, should go.

Today, CountPagesDown in TablePagination asks TableMeasure::MeasureTableLength for three things: a title height (the height of "X" at 1.4 times the font size, times the title count plus 0.5), a footnote height wrapped to the print width, and the row count. PagesDown then derives a body area using fixed offsets: 0.583333333 of a line below the headers and 3.2 lines above the bottom. It takes rows per page as the rounded body height in lines plus 2. When footnotes print only at the end, it adds a page if the last page has no room for them, and finally clamps the result to at least 1. None of this is the code that prints. Every rule the printer follows has to be copied here by hand, and any drift shows up as a wrong total in the dialog.

I could tune the formula again to match the printer, but that keeps two copies of the paging rules. Instead, the job printer gets a counting mode. It walks PrintTable with a flag set, draws no rows or frames, begins no document and tallies new pages. Paging then has one source of truth. With that in place, PagesDown and CountPagesDown lose their purpose, and so do MeasureTableLength and both FootnoteHeight overloads in TableMeasure. I remove them along with their header declarations, and the TableMeasure header comment has to describe what remains. The includes for StringUtils, DrawingSurface and cmath only served the removed code. CountPagesAcross stays. The dialog code that called CountPagesDown still needs a look so it uses the printer's count instead.

On edge cases: the old path ignored MeasureTableLength's false return. For a table with no Sizes row, it went on with zero rows and got a minimum of 1 page. The counting path returns 0 for an unreadable table, and callers have to handle that. It also means the "missing a 'size' entry" prompt now appears once instead of twice.

In the tests, footnoteHeightAndLength, pagesDown and countPagesDownOnTheRecorder go. missingSizesRow should expect a single "Table File Format Error" prompt. New tests, probably in the printer's suite, should pin that the counted pages equal the pages printed, with footnotes both on each page and at the end.